When the bootloader's identify reply describes a memory that cannot hold the firmware image, flashing still goes ahead. A zero field means nothing gets written. An image larger than the memory gets its end cut off. Either way the update is reported as a success. The update should instead be refused before anything is erased, with a clear error, and the device should be returned to its existing firmware.

Today the flashing code takes the FlashGeometry parsed from the identify reply as it comes. The page loop runs over pageCount pages of blocksPerPage blocks of blockSize bytes. If any of those is zero, nothing is written. If the image extends past TotalBytes(), the tail is silently dropped. In both cases the run ends looking successful. I want a single pure check beside ParseIdentifyReply. It returns a verdict: zero or negative fields give one outcome, imageBytes greater than TotalBytes() gives another, and everything else fits. An image that exactly fills the memory must still fit, so the comparison is strictly greater-than.

Both callers, the update path and the write path, run this check right after identification and before the description read or any erase. On a refusal they reset the gauge, leave the bootloader, and show an error message that names the fields or the sizes. Putting the check in the parser instead would conflate a refusal with a malformed reply. Tests should cover each zero field and an image that is too large. Each should show no page commands, exactly one error message, the device out of the bootloader, and the link not busy. A separate test should show that an exact fit passes.